When a form closes, or a picker writes a code back into a field, the text still being typed in a key, lookup or plain edit is not settled the way Enter settles it. A refused value can slip through unnoticed, or the form closes anyway. The typed value should be checked exactly as Enter checks it. If it is refused, the user is told, the focus stays in the control and the typed text is kept.

Today the close query just clears the active control and relies on the leave to write what was typed. Key and lookup controls only settle a code through SearchCode. That search is Enter's path, and it moves the focus on afterwards. So a close or a picker's write-back cannot ask a control whether its value was taken. I want a virtual on KitControl that takes the pending text. It answers true when nothing is pending and false when the value was refused. The form's close then stops when it gets false.

Reusing SearchCode is better than writing a second validation path. I add a protected SettleInPlace on CodeControl that sets a settleInPlace_ flag while the search runs. The search then keeps the focus where it is instead of advancing. Kit.AdvanceAllowed being cleared is the sign of a refusal. The search's branches that move on and the required-lookup case need a look so that the flag is respected. A test should pin down that a refused code on close keeps the form open, leaves the text in the edit, and keeps the focus in the control.